The sources, this catalogue store test among them, do not match the project's clang-format style. Long calls are wrapped by hand, trailing comments on neighbouring lines do not line up, and includes elsewhere are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree brought into line with the formatter as it stands, with no change in behaviour. That way a format check comes back clean and later reviews show only real changes.

In this test's fixture, the `db.execute(u8("..." "..."))` calls that create and fill the 饮食 table break inside the argument list. The continuation strings are lined up under the opening quote. The formatter wants something different: break after `db.execute(`, put the `u8(` call on its own indented line, and indent the next literal piece under it. Further down, the two `EXPECT_EQ` lines on `stored->picture` and `stored->features` carry trailing comments that do not line up. The formatter aligns consecutive trailing comments, so the shorter line needs extra spaces before its `//`. The files that change alongside show the same thing: calls collapse onto one line where they now fit, parameter lists repack, the if/else chain in `Catalogue::select` gets its bodies on separate lines, and include blocks are re-sorted.

I'm applying the formatter's output as it is rather than hand-tuning the layout, and I'm not touching the configuration. Hand-tuning would just drift again, and a config change is a separate decision. The one thing to watch is the string literals. Adjacent literals are concatenated at compile time, so splitting them at a different point is harmless, as long as no text moves between pieces. I also have to keep the SQL intact, including the escaped backslashes in the picture path and the `cast('拍黄瓜' as blob)` row. Re-sorting includes could expose a header that leans on an earlier include. That needs a build to confirm, though each header probably includes what it needs.

No new test is needed, since nothing about behaviour changes. The existing catalogue store and editing tests should pass exactly as before. A run of the formatter in check mode over the tree should then report no differences.